With a language file open, the tree marks untranslated or stale nodes in amber. The translation counts and the missing/stale warnings are also worked out. Each of these walks every book and template and asks its state again. The tree also keeps its own index of English texts, just to learn which nodes a stored translation affects. The amber marks, the progress text and the warnings should come from one shared view of each node's translation state. They should agree and update only for the nodes whose translation actually changed.

Today `MarkOf` finds the open `LanguageFile` through `m_doc.Data().Translation()` and calls `StateOf` itself. To know what to redraw after an edit, the tree keeps `m_textOf` and `m_nodesOfText`, a hash of `EnglishOf` per node. `IndexTexts` rebuilds them in `RebuildTree` and `MarkTranslations`, and `FollowTranslation` updates them per `DataChange`. When a change carries a translation, it remarks every node sharing the old or new text. Separately, `CountTranslations` and `FindTranslationProblems` each loop over all books and templates. That is three views of the same facts, and only the tree's is incremental.

I'll have the tree ask `m_doc.TranslationStateOf(node)`. The document probably tracks the states and reports which nodes' translations changed, and the tree just `Remark`s those. This drops the index, `FollowTranslation` and the Translation.h include. `MarkTranslations` then only repaints every item once a file is opened. The per-node `DescribeTranslation` replaces the whole-data warning pass, so whatever keeps states can describe only changed nodes. Where the language file's `CheckRepeats` gets called now needs a look. With no file open, `TranslationStateOf` must answer something other than Missing or Stale, so nothing turns amber. Tests should pin down three cases: translating a text shared by several nodes turns them all back to normal, a removed node is not remarked, and an edited English text that becomes stale turns amber.